The StarDict writer makes a fresh key string for every headword and alternate it adds. That is a heap allocation per key, even though almost all keys are short, clean ASCII that could be used as they are. We want key making to be able to reuse caller-held storage from entry to entry, and to skip copying entirely when the term is already a valid key. The keys and cut flags it produces must stay exactly as they are now.

Right now MakeStardictKey returns a StardictKey by value. The common case is a term no longer than kStardictMaxKeyBytes that passes IsCleanAsciiLine, and even then it assigns the term into a new key string. Other terms go through ValidUtf8, are trimmed of blanks and are cut at a UTF-8 boundary if still too long, setting cut. The writer calls this per entry, so every key costs an allocation.

I'll add an overload that fills a caller's StardictKey, so its string capacity carries over. The value-returning version becomes a thin wrapper around it. It must reset cut to false first, because a reused key may hold true from the previous row. I'll also add StardictKeyOf, which returns a string_view. For the clean, short case it returns the term itself and only clears scratch->cut. Otherwise it builds the key into the scratch and returns a view of that. The view points at either the term or the scratch, so callers must copy it before either one changes. The writer probably holds head_ and alternate_ as scratch and appends the view into its key store. The header needs the new declarations. The test should reuse one key that starts long and cut, and flip cut between calls. That checks both entry points leave the same key and cut as the value-returning form.